The headless ImGui test helpers (HeadlessFrame, DrawnText) live in a namespace called `testing` inside `merovan::gui`. In test code inside that namespace, that name hides GoogleTest's own `::testing`, so matchers and fixture bases from gtest have to be fully qualified or fail to resolve. I'd like the helpers under a name that no longer collides with gtest's, and every test that uses them updated.

The helper header declares `merovan::gui::testing` and its usage comment shows `gui::testing::HeadlessFrame`. The tests for toasts, plots, widgets, fonts and the viewer fixture all write `testing::HeadlessFrame` and `testing::DrawnText` unqualified. They probably sit inside `merovan::gui`, so name lookup finds our namespace before GoogleTest's global one. Any gtest or gmock name written as `testing::Something` in those files then resolves into the wrong namespace. That is confusing and easy to trip over. Writing `::testing::` everywhere would work, but it leaves a trap for every new test. Renaming our namespace to `test` removes the clash once.

What has to change: the namespace opening and closing lines in the header, the example in its doc comment, and every qualified use in the test files. That includes the toast tests, the plot Harness, the viewer fixture's `text` and `close_button_of` helpers along with its static `none`, the widget tests, and the font and HeadlessFrame tests. I still need to check the matching source file and any other test files. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing is the check, and no new assertions are needed.